When the disk stops answering while the library's database is being compacted, the user is not told what actually happened. If the stall comes while the compaction's journal is being synced, the user should hear the work was "not saved", and it must really be rolled back. If the stall comes while the journal is being removed, the user should hear the result "can only be known once the disk answers", and the library should be closed. Today this path is not covered the way other writes are, so a stuck compaction can mislead the user.

The faults test already covers a change to the library whose file stops answering. It hangs the medium, checks for a single "Library Not Answering" box with a message that matches the stage where the write stuck, and checks whether the change was stored. CompactDatabase is not tested this way. It probably runs on its own connection, so it could slip past the hang guard that protects the main connection. It could also show a generic error, or leave the library open after a hang at a point where the result is unknown.

I want compaction to follow the same rules as other writes. If it hangs at the journal sync, later calls on that connection are refused, the compaction rolls back, the user is told "not saved", and the library stays open. If it hangs at the journal delete, the user is told the outcome is unknown and the library is closed, because the compaction may still land. The connection that compaction opens probably needs the hang guard and the message mapping that the main connection has. That still needs a look.

The test first needs free pages. I fill a table with 64 zeroblob rows and drop it, so a rollback can be seen because freelist_count stays above zero. For each stage the test reopens the library, arms HangFromSync(1) or HangFromDelete(1), and expects CompactDatabase to fail under an ErrorGuard. It checks for one told box and checks the closed list. It then releases the medium and waits until HangGuard reports no calls still out. It asserts free pages only in the sync case, since a compaction at removal may or may not have landed.